The program record writers currently build an in-memory tinyxml2 element tree. Each writer needs the document and a parent element, and it appends its Program element under that parent. The image-show writer works this way, and so do the flicker-star, colour-effect and colour-plus writers. We want the writers to emit straight into a streaming XML writer instead, so that a project can be serialised without first building a whole DOM. The output must keep the same attributes in the same order. The image-show tests must keep checking the exact text, the round trip through the reader, and the copying of merged resources.

Today WriteImageShowProgram takes a resource folder, a merge flag, a tinyxml2 document, a parent element and the program. It returns early if either the parent or the program is null. If merging is on, it calls MergeMediaPath on the image paths and on the background image. It then creates a Program element under the parent and sets ProgramType, the frame attributes, the fade times, the background fields, alignment, and the enter, leave and showing timings and frames. The image paths go in as Content children. The tests mirror this. They make a "ProgramView" parent, call the writer, and read parent->FirstChildElement() both for the text comparison and for ReadImageShowProgram.

I am changing the signature to take a CXmlStreamWriter& in place of the document and parent. Once the parent pointer is gone, the null guard checks only the program. The resource-merge step stays before any output, so paths are rewritten before they are written. I will emit the same attributes in the same order through the stream writer. That keeps the expected string in WritesTheElementAndReadsItBack unchanged, and that string is the real check that nothing drifted. I could keep both overloads, but having two code paths for every record type invites divergence. The other record writers (flicker star, colour effect, colour plus, random animation) move to the same stream-writer form, so I convert this one the same way.

The tests need to turn streamed output back into an element they can inspect. I will use the shared WrittenElement helper that the other record tests use. It takes the document and a lambda that writes into a CXmlStreamWriter, and it hands back the first written element, or null when nothing was written. The colour tests rely on that null result when the program is null. In the round-trip test the helper's result goes to both CompactText and ReadImageShowProgram. In MergedResourcesCopyPathsWithAFolderOnly I take the element from the helper up front. The tests still check that pic.png was copied, that plain.png and "\root.png" are left alone, and that the merged path shows up in both the Content text and PROP_PROG_BKIMG.

Callers of WriteImageShowProgram in the project writer probably pass a document and parent today. Those call sites still need a look and must move to the stream writer along with the other record types. I should also confirm that the stream writer escapes attribute values and text the same way tinyxml2 did, because paths with backslashes appear in the expected strings.